On Windows, boardctl receives its arguments from the C runtime in the ANSI code page. File names with characters outside that code page therefore reach it garbled and cannot be opened. Every argument should arrive intact as UTF-8 on every platform, so any file name can be used.

Right now main builds its argument list straight from argv + 1 through argv + argc and hands that to RunBoardctl. On Windows those strings come from the C runtime in the code page. Everything downstream treats text as UTF-8, so a name the code page cannot represent is already lost before RunBoardctl sees it. Converting later is no use, because the characters are gone by then.

I want main to ask the console layer for the arguments, the same way it already gets OpenStandardConsole. The POSIX console keeps the plain argv copy. The Windows one reads CommandLineToArgvW on GetCommandLineW and converts each wide argument to UTF-8, skipping the program name. That needs the conversion helper moved out of the Windows console into a shared UTF-16 header. If CommandLineToArgvW fails, it falls back to the runtime argv.

I also need to check that the wide array is freed with LocalFree. A test should pin down a non-ASCII file name arriving byte-exact in UTF-8. The detached watchdog call in main only gets reflowed; its behaviour stays the same.